The mapping from a picture alignment to a horizontal and vertical side is written out three times: rectangle alignment, double-rectangle alignment and the fitted picture's shift. The copies can drift apart. The offset query also takes an area it never uses. I want one definition with unchanged results, and a test that pins the shift.

Today AlignRectInside, AlignInside and GetAlignmentOffset each hold their own pair of switches. These list which alignments centre on an axis (0, 5, 6 horizontally; 0, 7, 8 vertically) and which push to the end (2, 4, 8; 3, 4, 6). GetAlignmentOffset takes a TRect that it ignores. I plan to give each axis one shared helper that returns 0 for start, 1 for centre and 2 for end. AlignRectInside can index a three-entry offset table so that centring still divides the integer free space truncating toward zero. AlignInside can scale the free space by side/2, and GetAlignmentOffset can use halfW and halfH times (side − 1).

One edge case needs care. For alignments above 8 the old switches fell through to zero offset, but the helper would return start (0), which gives −half. So GetAlignmentOffset needs an explicit early return of zero there. Rounding for a single position key stays. Dropping the unused parameter means every caller of GetAlignmentOffset needs a look. A test should fit a square picture into a 400 x 300 key and check the offset for alignments 0, 1, 4, 5, 8 and 9, including the zero for 9.